Importing areas without --atomic is very slow on large files. Each record is committed as its own transaction, so the disk is synced once per record and a few thousand areas take far longer than they should. Imports should be much faster while keeping today's non-atomic behaviour: a record that fails is rejected on its own without disturbing its neighbours, and the others are kept. If a group of records cannot be written at the end, each affected row should be reported as rejected, not silently lost.

In the loop over `accepted`, every area is saved inside a `Transaction t(*db)` and committed right away, and its id goes straight into `done`. Without `rq.atomic` there is probably no outer transaction, so each `t.Commit()` is a real commit and a disk sync, and that is where the time goes. With `rq.atomic`, an outer transaction is probably already open, so `Transaction` acts as a savepoint. I still need to check that it behaves that way whenever `db->InTransaction()` is true, because my plan relies on it.

I'll keep the per-record `Transaction` as a savepoint and, in non-atomic mode, open an outer transaction with `db->Begin()` when none is open. Saved records collect in a pending batch. Once the batch reaches a fixed size (500) it is committed and moved into `done`, and whatever is left is committed after the loop. That final commit also covers cancellation, which leaves the loop with `break` while a transaction may be open. A failing record only rolls back its own savepoint, so it is rejected alone as before. I prefer this to one big transaction for the whole import: one failed commit would then throw away everything, which is what --atomic is for. If a batch commit throws, I roll back, ignoring a second failure because closing the connection rolls back anyway, and reject every row of that batch with MGA922 and the error description. In atomic mode the batch is never committed inside the loop, so after the loop it simply becomes `done`, and the existing keep-or-discard logic runs unchanged.

The progress callback now has to count `done.size() + batch.size()`, or the count will stall between commits. Tests should cover an import larger than one batch with a failing record in the middle, a forced commit failure rejecting exactly that batch's rows, cancellation keeping the records saved before it, and atomic imports giving the same results as today.